Restoring a file from the journal when the journal is on another file system copies whatever the kept copy holds, up to its end, with no regard for the size recorded for the file. A kept copy that has become shorter or longer than recorded is silently restored as if it were whole. Recording a file and restoring it also each carry their own copy loop with different rules. Undo should restore exactly the recorded number of bytes, report a clear error when they are not all there, and follow the same copy rules as recording.

Today `copyBeside` calls a local `copyAll`, which reads the kept file with `pread` in 1 MiB chunks from offset zero until `pread` returns 0, retrying on EINTR. It never looks at `file.size`, so a truncated kept copy counts as success and the truncated data gets renamed over the target. On failure the caller takes `errno`. But when `write` returns 0, nothing sets `errno`, so the reported error can be stale. Meanwhile `RunRecorder::copy` has its own loop, bounded by `original.status.st_size`, that turns an early end of file into EIO. The two sides should agree.

Rather than patch `copyAll` to honour the size, I want one shared helper in the engine that both files call. I'm giving it a source descriptor, a byte count and a destination, and having it return an error number, 0 on success. It should keep the recorder's behaviour: stop at the given size and return EIO if the source ends early. In undo I pass `file.size`, then run `restoreAttributes` only if the copy succeeds. The fdatasync, rename and unlink-on-error steps after it stay as they are. In the recorder I put the returned code into `errno` so its callers see the same thing as before. Both `kCopyChunk` constants and the private `copyAll` and `writeAll` helpers then go away. Whether the recorder's `<vector>` include is still used needs a look.

Tests should pin down four things. A cross-file-system undo restores the bytes exactly. A kept copy shorter than recorded makes undo fail with EIO, leaves the target untouched and removes the temporary file. Recording a source that shrinks partway through still fails. Copies larger than one chunk come through intact.